The fabrication test runs unzip one extra time just to check that the exported archive is sound and that unzip exists. That pass adds nothing the later listing and extraction do not already catch. The suite should drop such redundant checks.

GerbvSeesTheCopperAndHolesOfTheArtwork exports blinker555 to a zip and then calls unzip three times. First it runs "-t -q" as a hard assertion with the hint "is unzip there?". Then it compares the "-Z1" listing against the four expected Gerber and drill names. Then it asserts that a quiet extraction into the temporary directory exits with 0. The first call overlaps with the other two. A missing unzip gives an empty listing, so the EXPECT_EQ fails, and the extraction assertion then stops the test. A damaged archive probably also makes the extraction exit non-zero.

I am removing only the integrity probe and keeping the listing and the extraction unchanged. The cost is the friendly hint about a missing tool. A wrong listing plus a failed extract still points at the cause clearly enough. The test should still pin down the exact file names in the archive and a clean extraction before gerbv reads them. This matches the wider trimming of cases in the other test files.